When a second start finds a run that holds the lock on the same list file but does not answer, the program quietly exits with code 1. The user sees no window and no hint of why. Separately, the single-run guard depends on Qt's runtime folder. When Qt reports none, for example when that folder belongs to another user, the guard ends up with an unusable location. The program should tell the user why it is not starting, and it should keep guarding against a second run by using a private folder when the runtime folder is not fit.

Right now `main` passes `QStandardPaths::writableLocation(RuntimeLocation)` to `LaufSperre` as it comes, encoded to a `std::string`. If Qt finds no such folder, that string is empty and the lock and socket names would point at the root of the file system. The result is then folded into one return: `Erster` goes on, `Angeklopft` returns 0, and anything else returns 1 with nothing shown. I want to pick the folder first, through a new `SperrOrdner` that gets both the runtime and the `GenericCacheLocation` paths. It takes the runtime folder only when it is the user's own, closed to others and short enough for a socket path. Otherwise it makes a "schaubild" folder in the cache, and returns "" if neither works. `LaufSperre` itself should treat "" as "go on unguarded" rather than using the root. A small `ordner` helper in an anonymous namespace saves repeating the Qt encoding.

For `Unerreichbar` I show a German message through `ShowMessage` and then return 1; `Angeklopft` still returns 0. The text contains `\xE4` as a raw byte. I still need to check that `ShowMessage` expects that encoding and works at this point in start-up, before the application window exists. The wait before giving up becomes shorter, so the user is not left waiting long before the message appears. Tests should check that an empty or missing folder yields `Erster` with no sockets. They should also check that a run answering on a separate thread is counted once per later start.